The mesh simplification tests check that the result does not depend on the thread count in a separate test on one sphere. The bit-pinned tests run every case only once, on however many threads the machine offers. So a difference between serial and parallel runs goes unseen on every other pinned input, and the serial/parallel check does not notice a shift in its own output. I want each pinned case held to its checksum on one thread and on all threads, movement figures included. The dead branch in the nothing-to-do test should go too.

Today `ResultDoesNotDependOnTheThreadCount` simplifies `MakeTestSphere(10)` at a 0.5 error level twice, once inside a `ThreadLimit(1)` scope and once unrestricted. It compares the meshes with `Identical` and compares the maximum and average movement plus `faceMap` as a tuple. Separately, `ResultsArePinnedToTheBit` runs a list of cases once each and compares `ResultChecksum` against a stored value. The two tests overlap but never meet. The pinned cases are never forced onto one thread, and the sphere in the thread test is not pinned, so the serial and parallel runs could both drift the same way and still agree.

I want to fold the thread check into the pinned loop. Each case runs twice, once with `serial` true and once with it false. A `std::optional<ThreadLimit>` is emplaced with 1 only for the serial pass. Because the optional lives inside the loop body, the limit ends with that iteration and does not reach the parallel pass. Each pass must reach the same stored checksum, which shows both thread counts agree and pins both. The failure message says "one thread " or "all threads " so a broken pin tells which side moved. I drop `trianglesAfter` from that message to keep it short. The collapse count stays.

The checksum is described as covering the result's bytes and the report's counts, and I am not sure it covers the float movement figures. So I keep those outside it. Each pass stores `maximumMovementMillimetres` and `averageMovementMillimetres` in a two-element array indexed by the bool. After both passes the two pairs must be equal. For those figures to mean anything, the `level` helper that builds the pinned options now sets `measureMovement = true`. I still need to check whether turning on movement measurement touches anything `ResultChecksum` reads. If it does, the pinned values would need refreshing. I expect it only fills report fields. The old test also compared `faceMap` directly. Whether the checksum already covers the face map needs a look. If it does not, that one comparison is lost, though the mesh bytes still are checked.

I considered keeping the standalone test and adding a second pinned checksum for it. But that would keep a one-off input while every pinned case already exercises the parallel code on varied shapes, including the protected-band and bed-axis options. One loop that runs both ways is cheaper to maintain and covers more. The other test files in this batch do the same: the cleanup and STL reader tests drop their separate one-thread-versus-many tests.

`NothingToDoLeavesTheMeshUntouched` carries a `Case` struct with a `breakIndex` flag that is false in both entries, so the index-breaking branch never runs. I reduce it to a loop over the levels 0.0f and -1.0f. Instead of copying the mesh beforehand, I compare against a fresh `MakeTestCube(20)`. That works because the cube is built the same way each time, and nothing else touches the mesh before simplifying. The report tuple still has to show no collapses, zero seconds and unchanged counts, and the failure message now streams the level itself.

The test should still pin the mesh bytes and counts to stored checksums. Now it pins them for both thread settings on every case, plus exact equality of the movement maximum and average between serial and parallel runs. The `<optional>` include is needed for the limit holder.